Closing the label editor has two problems. Answering "No" to the save prompt is treated the same as declining to save. There is no way to cancel and go back to the window. When the desktop session ends and the close cannot be vetoed, any unsaved layout is lost without a word. The frame's title also does not follow the document's path when the editor changes it, for example after a New.

The wanted behaviour is this. Closing is vetoed unless the layout was saved or the user chose to discard it. At session end, modified work is written to disk automatically. The title always shows the current file. Print Setup should let the operator pick a printer through the shared printing code.

Today OnClose calls PromptSave and vetoes only when the result is SaveResult::Failed and the event can be vetoed. The prompt is a plain yes/no, so the user cannot cancel at all. A non-vetoable close, such as the session ending, still shows a modal prompt that nobody may answer. Anything the user does not confirm is dropped. The editor is moving to a yes/no/cancel prompt that returns SaveResult::Cancelled, and it gains a SaveAtSessionEnd(folder, time) that writes the layout without asking. OnClose should branch on CanVeto first. When the close cannot be vetoed, it saves quietly, an untitled layout going into AppFolder() stamped with std::time(nullptr). Otherwise it vetoes on anything but Saved. That covers Cancelled, Failed and a save the user gave up on. It is better than simply widening the old check, because no dialog should ever come up when the close cannot be refused.

For the title, the editor now reports path changes through the view's PathChanged. I register a listener in the constructor with view_->OnPathChanged. I also split OpenDocumentFile so that its SetPathName and SetTitle part becomes ShowTitleOf. That lets the listener update the title without also pushing the path into recent files, which only a real open should do. Without the split, New (which calls SetPath({})) would add an empty path to the MRU list.

Print Setup currently builds a wxPrintDialog in the frame and calls ConfirmPrintData. The view no longer includes printdlg.h, and the printing module now owns page data and a printer-only printout. So I route kPrintSetup to ChoosePrinter(this), drop ShowPrintSetup and the frame's include, and add <ctime> and appfolder.h. The exact shape of ChoosePrinter still needs a look in the printing header.

Tests should pin down several cases. A vetoable close with Cancel or a failed save keeps the window, while No and a successful Yes let it close. A non-vetoable close shows no dialog and writes an untitled layout into the folder with the timestamped name. An unmodified layout writes nothing. A path change from the editor updates the title but not recent files.